The period field on the period-selection screen gets in the way of normal editing. Every Ctrl+letter key, including select all, copy, cut, undo and paste, raises the "numbers only" warning and does nothing. Pasting a valid period therefore does not work, while a paste from the context menu is not checked at all. Paste should work when the clipboard holds only digits and be refused with the warning otherwise. Other shortcuts should just work.

Separately, the declarations grid should show a status column: not generated, generated, or delivered. It must be current when the screen is shown again after a delivery.

Today `CampoPeriodo::keyPressEvent` sorts keys by modifier first. Any key held with Alt or Meta is accepted and handed on. Any Ctrl+A…Ctrl+Z is refused outright, with the warning and an accepted event. That rule treats those keys as the control characters 1 to 26, which the old key-press event apparently saw. Everything else is judged by its text: digits and control characters pass, the rest is refused. The result is that Ctrl+V never reaches `QLineEdit`, so a user cannot paste a period. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are swallowed with a misleading "only numbers" message.

I want to turn the rule around. Only what would actually land in the field should be judged. That is either a printable character, or the clipboard text in the case of a paste. For paste I check `e->matches(QKeySequence::Paste)` rather than hard-coding Ctrl+V, so Shift+Insert and platform variants are covered too. If the clipboard text is all digits I let `QLineEdit` paste it. Otherwise I accept the event, show `kSoloNumeros` and return, so nothing is inserted and a selection survives. An empty clipboard counts as all digits under `std::all_of`, and pasting nothing is harmless.

I call something printable when the text is non-empty and its first character is not `QChar::Other_Control`. Backspace, Escape, Tab and Enter carry control characters, and arrows, Delete and function keys carry no text, so all of these fall through to the base class untouched. A character outside the basic plane starts with a surrogate, which is not Other_Control, so it counts as typed and, not being a digit, is refused.

For keys held with Ctrl, Alt or Meta, the shortcut goes through to `QLineEdit`. On some keyboards such a combination still produces a character, for instance Alt with a letter. When it would bring a printable non-digit, I ignore the event and return without inserting it, and without the warning, because the user meant a shortcut rather than typing. Ignoring also lets a menu mnemonic propagate. Plain printable non-digits keep the current behaviour: warning, accepted, not inserted.

The grid needs a fourth column, Estado. That column depends on the table of filed versions, which exists only once a generation has created it. `ConsultaGrilla` therefore has to look at the database to build its query, so it takes `sesion_.BaseLocal`. That matters on refresh. `ControloPeriodo` currently calls `modelo_->refrescar()`, which re-runs the query built when the screen was constructed. If the Presentaciones table was created while the screen was hidden, the old query would never include delivery state. So I rebuild it with `cambioConsulta(ConsultaGrilla(sesion_.BaseLocal), {CuitContribuyente})` before `leoTodo()`. The width calculation already loops over `columnCount()`, so only its comment needs to say four columns. The `QClipboard` and `QGuiApplication` includes are needed for the paste check.

Tests should pin down the following. The grid has four columns headed Período, Secuencia, Sin Movimientos and Estado. A declaration without a generation date reads "Sin generar" and a generated one reads "Generada". After hiding the screen, creating the filed-versions table and inserting a delivered version of a declaration's own sequence, showing it again turns that row into "Entregada". A delivered original does not mark a rectificativa as delivered. On the field, pasting digits inserts them, and pasting text with a letter warns and leaves the field and its selection unchanged. Ctrl+A and Ctrl+C raise no message, and a typed letter still warns.